When a ring or slider control takes a step on a binding that combines several actions, only the key combination's extra release should happen twice. Today the control's second send replays the whole binding. The right mouse button gets a release it never needed, and the other actions in the binding probably repeat as well: a bound program starts twice per step, and fine mode is toggled twice, which cancels it out. Every action of a combined binding should run exactly once per control step. The key combination should keep its press, its release and its one extra release.

A control step on a binding currently sends the binding, and then sends it a second time so that the key combination is released once more. The existing slider test records what this costs. With a binding of Ctrl+B, a right mouse click and the pen away, the test expects three mouse groups per step, and the third carries BTN_RIGHT at 0, a release of a button that was already released. The comment there says it directly: the control's second send marks every action of the binding as released, the button too.

The cause is that this second send is a full dispatch of the binding rather than a release of its keys alone. For a mouse button that means an extra release event. For actions that are not press/release pairs it is probably worse. An exec action would start its program again, and a fine-mode action would post its core notification again, so fine mode flips on and straight back off. I still need to check how the worker's control path and the per-action dispatch handle the "released" phase for exec and fine mode. I expect both of them to fire on whatever send reaches them.

The fix I want is to keep the extra release but limit it to the key combination. Any other action in the binding runs once, during the click itself. I prefer this to removing the second send altogether, because the extra key release is existing behaviour that the slider test still expects: press, release, release again for Ctrl+B. I also prefer it to trying to suppress repeats for each action type, which would spread the problem into every action handler. The control code should know that its follow-up is only about the keys.

There are edge cases. The slider test's expected keyboard events stay the same. Its mouse expectation drops to two groups, and mouseGroups(0) should also return two, so no stray third group turns up later. A binding whose key parameter shares bytes with the command path is a useful stress case. I will build a command string whose leading bytes read as modifiers, a length of 1 and key A (30), so a single binding carries KBTN, EXEC and FINE_MODE together. ZvMouseKeyboard::isSingleKey has to agree that these bytes form a single key, otherwise the expected press/release sequence would be wrong.

For the new test, a bound program starts as the desktop user, so the test needs root and skips otherwise. It calls zv_forget_desktop_user so the desktop user is picked up again, gives the model's settings file to "nobody" once the tablet is plugged in, and runs the command in a temp directory set to 0777. The command appends a line to a file. After two slider steps, three slider samples in all, it expects the combo to be pressed, released and released again, all twice. It then polls until the file has two lines and waits a little longer, so that a program started a third or fourth time would have had the chance to write. It asserts exactly two lines and exactly two ZVMC_CORE_FINE_MODE messages. It checks keyEvents(0) against the expected sequence, so no extra keys arrive late. The test adds includes for pwd, stdio, sys/stat and the desktop-user and mouse-keyboard headers, plus a small helper that counts the lines in a file.

Outside this file, the change belongs in the worker's control-step handling. Other controls, such as the ring, probably use the same path and should be checked to make sure they get the same treatment.